The benchmark setup here repeats the whole startup sequence by hand: write the 300-piece jigsaw, start the program, load the folder, seed, and scatter. Other benchmarks probably need the same game. The setup should live in one shared place, so every benchmark starts from an identical state and stays in sync when startup changes.

GameReady builds its state inline and once. It calls WriteBenchJigsaw, then StartUp({}), then LoadJigsawFolder on the name written. It seeds the generator with SeedRnd(1) and calls ScatterPieces. Only after that does it do its own work: it clears the edge flag on every piece from 1 to play.piece_count and sets shell.screen to "box". That first sequence is not specific to this benchmark. If other benchmark files copy it, a change to seeding or scattering could leave the copies out of step, so the timings would compare different layouts.

I'll move the shared part into a helper, StartBenchGame, that returns false on any failure, such as having no display. GameReady keeps only its own parts: clearing the border flag and picking the box screen. It still caches the result in the static lambda. The helper has to keep the same order, with the seed set before the scatter, so the layout stays deterministic. Any other benchmark that repeats the sequence probably needs to switch to the helper as well. A check should confirm that piece positions after setup match what the old code produced.